Building and reading the waypoint map grid costs too much. The finest squares are 2^8 map points, a few tens of metres, and we want them down to 2^6, a few metres. Before that can happen, three things need fixing. Filling the point table, in bulk or one waypoint at a time, recomputes each point's map position many times over. Reading a square's points sorts them even when that sort is not needed. Building over a large file leaves every page it read in the program's memory. The finer grid has to give the same squares as before, without slower saves or higher memory use.

Each point's key comes from `pointKey("s.mx", "s.my")`. The key interleaves the bits of the cell's column and row, so the mx and my expressions appear once per bit. In both `addSpot` and `fillSpotsSql`, `s` is a subquery whose mx and my are the full `mapX`/`mapY` expressions on longitude and latitude. The engine probably flattens that subquery, so every reference to `s.mx` expands into the whole projection again, once for every bit. Dropping `kFinestTileShift` from 8 to 6 adds two levels of bits and makes this worse.

For the bulk fill, I can hoist the projection into a `WITH s AS MATERIALIZED (...)` CTE. The map point is then computed once per row, and the insert reads plain columns; `ORDER BY 1` stays. For the single-waypoint path, a materialized CTE inside an INSERT ... SELECT with NOT EXISTS is awkward. It is simpler to insert the rows with key -1 and follow with `UPDATE WaypointMapPoint SET key = pointKey(mx, my) WHERE id = w AND key = -1`, which works from the stored mx and my. The key is built from non-negative interleaved bits, so -1 should never be a real key. Limiting the update to that waypoint and to key -1 keeps rows it already had untouched. The square counts that follow read keys, so the update has to run before `countIn`, and it does.

When reading, every square uses one prepared statement today: key BETWEEN a range, ORDER BY der DESC, id. The loop stops at the first reading not above `doseRateAbove` and fills each cell once. For a finest square the range is a single key, and the index already stores its points highest dose rate first. So I give the finest level its own statement, `key = ?1 ORDER BY der DESC, id`. That needs no sort, and the early break and the `done` set still hold.

For a larger square, ordering a range of keys by der forces a sort. These squares hold few points, so I drop the ORDER BY and read them in key order. Without an order, a low reading no longer means the rest are low too, so such a reading is skipped rather than ending the loop. Nor can a cell be closed at its first point, so `done` only grows for the finest level. For larger squares every passing point goes to `offer`, and the loop runs until the statement has no more rows. This relies on `offer` keeping the highest dose rate per cell and breaking ties the way der DESC, id used to. I still need to check that it compares on its own rather than keeping whatever came first. The two statements are cached separately, as `pointsOfKey_` and `pointsOfKeys_`.

In `install`, I read `PRAGMA mmap_size`, set it to 0 for the build, and restore it on every exit, including when `begin` fails. The commit and rollback branches fold into one result, so the restore runs once before the return. The cache_size handling stays as it is.

The other files carry the header comment and the tests. The save-consistency test should show the crowd keeping its finest squares while crowded. After most of the crowd is gone, it should show no squares at the finest shift, and the grid saves keep should still match one built anew. A reading test over a larger square should also show that the highest point per cell wins regardless of key order.